On a high-resolution screen, such as one with a pixel ratio of 2, the scheme in the viewer looks blurry. The picture behind the widget holds one pixel per widget pixel, so the system stretches it up to the screen. The scheme should come out crisp, at the screen's own resolution, while keeping its size and layout. It should also stay correct when the window is dragged to a screen with a different pixel ratio. Tests and hidden windows still need to be able to set a picture size in widget pixels.

Today TPaintBox::SetPictureSize makes a QImage exactly the widget's size in logical pixels. paintEvent copies the event rectangle from that image into the same rectangle of the widget. When devicePixelRatioF() is above 1, Qt scales that image up, and the scheme comes out soft. The fix is to make the image's pixel size the logical size times the ratio, rounded up with qCeil, and to set its devicePixelRatio to match. The canvas then keeps drawing in widget pixels and the painter does the scaling. TQtCanvas's clip is taken from the device's width and height, so it has to divide by the ratio for raster devices. Otherwise the clip would cover four times the area.

Because Picture_.size() now counts physical pixels, the early return and PictureWidth/PictureHeight cannot use it. I'll add PictureSize(), which rounds deviceIndependentSize(), and compare the ratio as well. A second overload of SetPictureSize takes an explicit ratio, so tests can exercise a ratio of 2 without a real screen. The one-argument version uses the widget's own ratio. In paintEvent I check whether the picture's ratio still equals devicePixelRatioF(). If not, the window has moved to another screen, so I rebuild the picture at size(). CanvasChanged then prompts a redraw. The blit becomes a drawImage from a scaled source rectangle at the logical top-left. I'd rather do that than rely on the overload that takes a target rectangle, because fractional ratios make the rounding harder to predict.

A test should set a size at ratio 2. It should then check that PictureSize and PictureWidth/PictureHeight report the logical size, that Picture() holds twice the pixels, and that a repeat call with the same size and ratio keeps the canvas. A change of ratio alone should make a new canvas. The cursors and icons are pixel art too, so they need whole-pixel enlargement to stay sharp.